When a set is defined by a union, intersection or difference of two other sets, or as equal to another set, its elements are written one at a time without first checking that they fit. An oversized set should be refused up front with the usual "This set would have more than %i elements." message, before anything is written.

Today compute() reads both operands' names and then writes elements through put. equality() reads the names of set2 and calls put_element for each one. Neither checks the total count against the limits first. room_for now caps the count at kMaxListedElements as well as the overall element total, and expand_range already checks it before making names. These two paths need the same check at t.pos, before the first element is written.

The bound has to be an upper bound that never rejects a set that would actually fit. Intersection and difference can give at most the first operand's names. A union adds only those of the second's names that first.find does not already hold, except when the union must be disjoint, where every name counts. Counting repeats within the second operand only loosens the bound, which is harmless. In equality() I also return on an error from read_names before checking room, instead of leaving that to the loop condition.

Tests should cover several cases. An oversized union, intersection and equality should each report the message without writing any element. A union of heavily overlapping sets near the limit should still be accepted.